In the trainer, every hundredth review stalls the answer while the memory parameters are refitted to the review log. An answer should never wait for that fit. The fit should run in the background while the student keeps answering. When it finishes, the model should take up the new parameters with the answers given in the meantime included, and the views should refresh.

Today StudySession feeds answers to the model through record() and keep(). When the model's states report a refit as due, advanceTo() or apply() calls refit() right there, on the GUI thread. That fits on the latest reviews and replays the whole log. The model side can now hand out a job and take its outcome back. So the session needs to own a worker thread, hand it the job after each record() or keep(), and land the result on the GUI thread.

I'll use QThread::create over shared, copied job data and keep a single thread pointer, so only one fit runs at a time. A fit is useless if the model was reloaded while it ran. I'll count model reads and drop a stale outcome; landRefit also checks the timeline's generation. After landing I'll call startRefit again, since another fit may be due by then. The destructor must wait for a running thread and delete it. The test should pin down that the parameters are unchanged until the fit lands, that exactly one extra changed() arrives, that the parameters equal a fit made at the 100th answer, and that answers given during the fit survive.